The journal entry window (TQvDBFormDiario) doesn't look or behave like the rest of the program. Its "Crear" buttons for a new third party or concept carry a generic glyph rather than the add picture the lists use, and the concept button has no tooltip. The editors size themselves from their contents, so a long name or concept in a drop-down widens the whole window, and it opens at an arbitrary size. The amount also shows with whatever decimals the value happens to have, not the money decimals from the settings. The window should open at its designed size with fixed editor widths, use the lists' add icon, and show amounts in one consistent money format.

Today the constructor takes the first glyph from the window context, `context.buttonGlyph(0)`, and puts it on both create buttons. That glyph is not the picture the list windows use for creating a record, so the same action looks different depending on where the person starts it. `ButtonCrearConcepto` has only an icon and no text, so nothing tells the person what it does. I will use the theme's "list-add" icon for both buttons and give the concept button the localized "Crear" as its tooltip. The third-party record form has the same kind of button, so it should get the same icon, text and button style.

The width problem comes from the look-up combo boxes. They adjust to their contents by default, so a long third-party or concept name widens the combo, then the layout, then the window. I want a fixed design instead. The header will hold the window's client size and the editor widths as constants, and a new `sizeEditors` step will apply them before `placeEditors` adds anything to `dxLayoutControl`. The order matters because the layout keeps a control of a set width where it is placed. Each combo will be set to `AdjustToMinimumContentsLengthWithIcon` so the drop-down list can still show long text without the combo pushing outward.

The name and concept look-ups each share a row with their "Crear" button. I want that pair to be as wide as the account look-up, so each combo's fixed width is `LookupWidth` minus the button's size hint minus the row layout's spacing. `spacing()` can return -1 when the style decides the spacing, so I clamp it at zero. This assumes each button's parent widget has a layout. I still need to check the .ui file for that, or the lookup will dereference null. The concept panel, the notes editor and the account look-up each take `LookupWidth` directly. The date and amount editors get their own fixed widths, and the type radio group only gets a minimum width so its labels are never cut. After the editors are placed, the constructor resizes the window to `ClientWidth` by `ClientHeight`.

The due-dates form derives from this one and adds periodicity and start-date editors to the dates group. Because the base constructor has already fixed the width of `cxDBDateEdit1`, the derived form has to set its own common width for its date controls before adding them, and resize itself after the base constructor's resize. Otherwise it opens at the journal's size, which is too small for the extra rows.

For the amount, the binder currently formats `cxDBCurrencyEdit1` like any float, so -25.5 shows as "-25,5". I will call `m_binder->setDecimals(cxDBCurrencyEdit1, CurrencyDecimals())` inside the same `quietly` block, before `refresh`. That way the first value shown already uses the settings' decimals, and no edited signal fires while the form is being set up. The include for the money format goes in with it. The binder's decimals setting is being added alongside this change.

The binder test should pin down the money format under the es_ES locale with 2 decimals. -25.5 must show as "-25,50", -10000 as "-10.000,00" with grouping, and 0.125 must round to "0,13". Selecting the text and reading it back has to give the stored value unchanged, so formatting never writes a different amount back to the record. I can't test the window sizes cheaply, so I will open both forms by hand and check them with long names in the look-ups.